The search table's model reads a window of listing rows on the database thread in three places: the blocking read, the background read for the next rows at the end, and the background read for a window the view scrolls into. Each copies the query and connection and computes the offset and direction by hand. The three copies already differ in small ways, and a change to how windows are read has to be made three times. I want one place that defines how a window is read, with every current caller getting the same rows as it does today.

Today `readNow`, `fetchMore` and `requestWindow` each build their own closure for the database thread. `readNow` and `requestWindow` work out `reversed` with `readsReversed` and set the offset to `total - first - rows` when reversed. `fetchMore` skips that step and always reads forward from `first`. `readNow` returns a `QPair<bool, Rows>` so the caller can tell a failed read from an empty one. The two posted reads return bare `Rows` and drop `readWindow`'s result. The cause is plain duplication: the knowledge of how to turn (first, rows, mayReverse) into a `ListingReader::readWindow` call is spread across three functions.

I'll add one private const member that takes first, rows and mayReverse and returns a `std::function` producing a pair of success and rows. It computes `reversed` and the offset in the calling thread and copies the listing query and connection name by value. The closure then never touches the model from the database thread. Its body may use only those copies and the `rows` parameter, never a member, even though `[=]` in a member function would let it. I'm returning a callable rather than running the read directly because `wait` and `post` both want a function to hand to the thread. I'm keeping success and rows together because `readNow` needs both.

For `fetchMore`, passing `mayReverse` as false makes `readsReversed` return false, so the offset is `first`, the current `total`. That is exactly the forward read it does now. `requestWindow` passes true, as it effectively does today, and `readNow` forwards its own flag. The reversed offset still depends on `total` being read when the reader is built, not when it runs. That is the same moment it is captured now, so a reload between posting and running is still covered only by the generation check in the callbacks. The posted callbacks now receive the pair and take `.second`. They keep ignoring the success flag, so a failed window still shows empty rows, as the comment says. I'll move that comment into the shared reader.

The pair type becomes a private alias next to `Rows` in the header, with a short note on what it holds. So `<QPair>` moves from the source to the header, and the header needs `<functional>` for the return type. `readNow` keeps its contract: it clears `out`, returns false without a thread, and otherwise waits with a default of failure and no rows.

A test should pin down that the rows each path sees do not change. A window near the end of a known total should read in reverse and still come out in table order. `fetchMore` should append the rows that follow the current total. `readNow` should report false when the connection is gone. I'll check whether the existing model tests already cover the reversed window and the fetch-more path, and add cases where they don't.